The MLD snooping router ports dialog cannot be opened. The registry of port-list dialogs leaves it out, with a note saying its menu entry is hidden. Now that the entry is meant to be usable, choosing it should open the dialog as the other port lists do.

Today the kDialogs table registers each port-list form by name with a Create<> factory: TGuestVlanForm, TIGMPRouterPortsForm, TMulticastFilterInformationForm and others. TMLD_SnoopingRouterPortsForm is left out on purpose. The comment in its place says it waits because its menu entry is hidden and a hidden entry cannot be chosen. Since that entry is now to be shown, the lookup would probably find nothing for that name, and picking it would fail. The fix is to include the form's header and add a "TMLD_SnoopingRouterPortsForm" row to the list, in alphabetical order between the IGMP and multicast-filter rows. It should follow the same pattern as its IGMP sibling and not be handled as a special case.

Elsewhere, the menu entry probably still needs to be made visible, and the form's class and header need to exist under those exact names. I should check that the registered string matches the name the menu uses, since a mismatch would fail without any warning. A test should confirm that asking the registry for "TMLD_SnoopingRouterPortsForm" gives a working factory, and that every name in the table is still unique.